The header comment that sets out how each SMTP reply decides what becomes of a file and of the send cycle is written as a Markdown table. In the source its rows run far past a normal line width and are hard to read, which is where people actually meet this comment. The rules should read cleanly as plain text within normal line width. They must keep their meaning and their order, since the first one that fits decides. The 5xx outcome should also be named as plainly as the "refused for now" one is.

Today the comment gives the reply rules as a three-column table: what happened, the file, the cycle. It is headed by the note that the first row that fits decides. Each row packs a condition and two outcomes onto one line, and several run well past any usual width. In an editor or a plain diff they wrap or scroll, and the pipes break up the text. The rules are fine; their presentation is the problem.

I could reflow the table, but wrapped cells do not work in a comment block. I could also drop the table for loose paragraphs, but then the order, which is what decides between overlapping rules, becomes less visible. A numbered list keeps one rule per item. It wraps inside normal width, and it makes the precedence explicit: rule 2, 421 at any step, comes before the rate-text 4xx rule, and so on down to the 5xx rule. To keep the three columns readable without the header, I state once that each item gives what happened, then what becomes of the file, then what becomes of the cycle. I separate those parts with a colon and a semicolon.

The risk is drift in meaning, so I carry each condition over word for word where I can. That includes the lists of steps, such as "MAIL, RCPT, DATA or after the data" against "MAIL, RCPT or DATA", the 4.3.2 and 4.7.x cases, and the failure kinds in rule 5 (none, no reply, a drop, 530). The sixth rule's third-refusal-in-a-row stop becomes an "unless" clause in prose, which reads better than the old "goes on; the third … stops it". For the 5xx rule I add "refused for good". That gives it a name parallel to "refused for now", which the following paragraph goes on to define, and it keeps the failedDir move and the kept-without-it case.

This is a comment-only edit, so behaviour does not change and no new test is needed. If any tests or other comments refer to these rules by row, they probably deserve a look so they match the new numbers.